The public API of the attributed-string header has prose comments, but most of its methods have no per-parameter documentation. Each index, range, out-parameter, options word, attribute name and block is explained only in passing, or not at all. The mutable subclass's factory and its insert, append and delete methods have no doc comment of any kind. Every public method of the immutable and mutable attributed-string classes should state what each of its parameters means, including valid bounds and whether a null pointer is allowed. Generated reference documentation should then be complete and consistent with the other headers.

Right now the header describes each query and edit in a short prose comment. `attributesAtIndex` says `effectiveRange` is optional. `attribute` mentions the assertion on a null name view. The range-limit overloads describe clipping to `rangeLimit`, and the `attributesAtIndex` one also describes the "rangeLimit beyond range of attributed string" raise. A documentation generator can't tie any of that to a specific parameter, though. Several public methods have nothing at all: `ZMutableAttributedString::attributedStringWithString`, `insertAttributedString`, `appendAttributedString` and `deleteCharactersInRange`. Related headers are getting the same treatment, with file-top banners turned into class doc comments and factory parameters gaining `\param` lines. This header should follow that convention so the generated reference doesn't have gaps.

My approach is to keep every existing sentence as it is and add `\param` lines under it. I won't fold parameter detail into the prose, and I won't rewrite the comments. The existing text already states behaviour that matters and that tests may depend on: the exact raise messages (including the existing spelling "outisde"), the nil assertions, and the rule that `attrString` may be the receiver itself. Rewording any of it risks changing the documented meaning. Putting structured `\param` tags next to that text adds the per-argument facts and leaves the contract alone.

The wording of each parameter has to match the documented behaviour exactly. An index used for reading is "below length()", because a read needs an existing character. The insertion index in `insertAttributedString` is "0 to length()", because inserting at the end is legal. Out-parameters (`effectiveRange`, `longestEffectiveRange`) are described as receiving a range "or nullptr", which matches the default arguments of `effectiveRange`. Text parameters are UTF-16, since they are `std::u16string`. The `attributes` pointer in the factories becomes "or nullptr for none", consistent with the existing "(nullptr: none)". For `options`, I write "0, or ZAttributedStringEnumerationReverse to walk backwards", which repeats what the prose already says about walking forwards or backwards. I need to check that this constant really is the name users pass. For `archive`, I point back to `toValue()`.

Some parameter meanings are only implied, and I'll be careful not to say more than the code guarantees. For the longest-effective-range overloads I describe the out-parameter as the longest range round `index` with the same value. I reuse the prose's phrasing rather than inventing a new equality rule. For `attributeName` in `attribute`, I document it simply as the attribute's name and leave the null-view assertion in the prose, where it already lives. For `replaceCharactersInRange` with a `ZAttributedString*`, the existing note about nullptr asserting stays as it is.

I also add the missing one-line summaries. The mutable factory gets "a new autoreleased mutable string … with one run carrying a copy of attributes", which mirrors the immutable factory. Insert, append and delete get short sentences stating that runs travel with the text or are removed with it. This is a comment-only change, so no behaviour and no other file has to change in step. The source files probably need a look only to confirm the bounds I state, especially that insertion accepts `length()` and that reads assert below `length()`.

A test can't check comments. What matters is that the existing tests still pin the behaviour the new text names. Reading at `length()` should be rejected. Inserting at `length()` should append. Passing nullptr for effective ranges should be fine. A reverse walk should visit ranges back to front. The raise messages should stay exactly as written. Running the documentation generator with warnings for undocumented parameters turned on should give a clean report for this header.